The point-reading lesson window and its voice recorder reach for a process-wide dialog service whenever they show an error, notice or save-file prompt. That hides the dependency and makes their messages hard to intercept in tests. The window should receive the dialog service it uses from whoever creates it.

Today Tfrm_LessonClick calls Dialogs::current() for its "last page" and "already at the contents" notices. The VoiceRecorder it builds, and the SpreadView it creates, take no dialog dependency, and VoiceRecorder also calls Dialogs::current() for its recording errors and its play and save prompts. Because of that global lookup, a test cannot hand in a fake and check which message appears. I'll take a Dialogs& in the constructor, next to AudioEngine&, keep it as a reference member, and pass it down to SpreadView and VoiceRecorder. I'd rather do that than swap the global in tests, which leaks state between tests. The same work is happening in Tfrmjcsz.

Every place that constructs these classes now has to supply a Dialogs. I still need to check the callers and SpreadView's own constructor. The reference has to outlive the window. Tests should use a recording Dialogs to check that the LastPage selection, pressing "previous" at row 0 column 0, and pressing "next" past the last strip row each raise exactly one information call with BrowsingCaption.